The configuration form still places its 91 controls at the fixed positions of template 101, measured in dialog units of the form's font. The result is rigid, hard to change, and poor for keyboard and screen-reader users: controls lack tooltips and accessible names, and the value edits do not say what they currently count. The form's code has also grown into one hard-to-navigate unit. I want the five groups (Flip, Rotate, Cut, Resize, Export) laid out side by side, every control keeping its lasting id and showing its picture, a tooltip and an accessible name, a sensible keyboard order, and the form's code organised by concern.

Right now the form is built from template 101. Each control sits at the template's position in dialog units, and the five group boxes carry their icons. `ControlsInOrder` returns the widgets in template order. The handlers validate input, store it in `settings`, apply the enable rules and call `NotifyStageChanged`. Rejected input is written back through `RestoreText` before `inputRejected` is signalled. That behaviour is sound and I want to keep it. The weak part is how the form is built and described. Nothing gives a control a tooltip or an accessible name, and the keyboard order falls out of wherever the template put things.

I will build the layout from the five groups side by side rather than from template coordinates. Each control stays reachable by its lasting id through `controls`, `Choice` and `UpDown`, so the handlers and tests that look controls up by id keep working. `ControlsInOrder` can no longer promise template order. It will promise creation order, icons and group boxes still included, and its comment has to say so. Tests that walk that vector by index probably need a look. The form still lives in a scroll area, and scroll bars should appear whenever the pane is smaller than the groups need.

Since layout no longer dictates tab order, the focus order must be set explicitly after the form is built, alongside `BuildForm`. Tooltips and accessible names go in a separate describing step. The value edits need special care. Their meaning changes when a unit switch flips between pixels and another unit, so their accessible names have to be refreshed whenever `OnUnitSwitch` or the sizing mode changes what they count, not only once at startup.

The class has become large. I will split its implementation by concern: layout and focus order, enable rules, validation of typed values, the Export group, the Resize group's modes and result line, and the descriptive texts. The private section of the header will be grouped to match. The split also exposes a naming mismatch. `ConnectSaveHandlers` really wires the whole Export group, so it becomes an export-handler connector, and the Resize group gets its own connector. The folder dialog call also moves behind a static helper, so the replaceable folder chooser that tests swap out has a clear default. I considered keeping one file with section comments, but the enable rules and the validation are used by several groups, and separate units make those boundaries easier to follow.

Edge cases to watch are these. Ids must not shift when controls are created in a new sequence. `RestoreText` must still go through the edit's check, whichever file now holds it. The enable rules must still run after `ShowSettings`, so disabled controls stay disabled on first display. An accessible name must not go stale after a unit switch. Tooltips must be present on icons as well as inputs only where that makes sense.

Tests should pin several things. Every id resolves to a widget of the expected kind. Each input control has a non-empty tooltip and accessible name. The value edits' accessible names change when the unit switch changes. The focus order visits the groups in the intended sequence. `ControlsInOrder` lists every control exactly once. Rejected input still restores the old text before `inputRejected` fires. A small pane produces scroll bars.